The allocation-failure test for searches only checks a run's first column, and only when the injected failure never fired. A search that loses rows or fields under memory pressure yet reports success, which a string stream that cannot grow can cause, slips through. A search that returns success without throwing should be held to the complete expected rows.

Today each entry in the searches table of SearchesSucceedReportOrThrow holds a vector of first-column strings. The test compares firstColumn(result) against it only when `!failed`, meaning the injected failure never fired. Once an allocation has been refused, no check of the rows runs. A search that swallows the failure and returns 0 with a truncated or empty table therefore passes. The table search probably did exactly that, because a stream that cannot grow drops the rest of its output without a word. The contract I want is "succeed, report, or throw": a search that neither threw nor returned a nonzero status must give the full result.

So I key the check on `!threw && status == 0` and not on whether the fault fired. I also compare the whole rows through rowsOf(result) against Rows built from kRows, so a dropped field fails as surely as a dropped row. This depends on every search path turning a broken stream into an error. For the table search that means checking `collected` before the init call. Any other stream-building path in search or head probably needs the same look. The "head" case still expects empty rows.